When a document holds a CDATA section, the parser drops blank text that sits right beside it. For example, "<r><![CDATA[a]]> \r <![CDATA[b]]></r>" comes back as "ab", where other XML readers give "a \n b". Those blanks belong to the text around the CDATA section, so losing them changes content. The parser should keep blank text beside a CDATA section, with line breaks normalised as elsewhere. Blank text that is only indentation between elements should still be left out. Documents without CDATA should cost no more to read than they do today.

Today Parse calls load_buffer without parse_ws_pcdata, so pugixml throws away every text node made only of blanks. For indentation between elements that is what I want, and it costs nothing. But pugixml cannot tell indentation from a run of spaces or line breaks that continues a CDATA section's text. So "<r><![CDATA[]]> </r>" loses its one space, and "<r>\n\t<![CDATA[a]]></r>" loses the leading newline and tab. The fuzzer never noticed because it compares root.text().get(), which reads only the first text-like child.

The fix has to make the parser keep blank text and then decide for itself. I define blanks as space, tab, line feed and carriage return. A blank text node is indentation when neither its previous nor its next sibling is a node_cdata. Anything else stays. I make the call in the TreeChecker's Enter, before DecodeReferences runs, and that order matters. The options do not include parse_escapes, so a value such as "&#x20;" is still raw and not blank, and it stays as text. That matches the rule that a blank given as a reference is real content. The neighbour test looks only at direct siblings, so a blank next to a comment that is itself next to a CDATA section still counts as indentation.

I do not want to turn on parse_ws_pcdata for every document. That would make every indented file allocate text nodes that I then delete, which is a cost the common case does not need. So Parse scans the input for "<![CDATA[" and adds parse_ws_pcdata only when the marker is found. Without it, no blank text can sit beside a CDATA section, so all of it is indentation and pugixml drops it for free. A false positive, such as the marker inside a comment, only costs the slower path, because the checker still removes what is indentation. To measure this, I add an indented-elements shape to the benchmark, with and without a leading CDATA section.

Removing the nodes needs care in the walk. Leave is the natural place to do it, since the walk is past the node by then. I record the blank node in an indentation member during Enter and return early, and Leave removes it from its parent. Removing a node invalidates its links, so the loop in Check must read next_sibling and parent before calling Leave, not after. It also has to map parent == document to an empty node, as it does now. Once parse_ws_pcdata is on, blank pcdata at document level appears too, so CheckDocumentLevel must skip it instead of failing with "text outside the root element". Whether those top-level blanks also go through Enter and get removed is something I still need to check.

Other code should follow. The Parse comment in the header should say that line breaks are normalised and blanks are left out except beside CDATA. The fuzzer should compare the concatenation of the root's pcdata and cdata children, which I'll call OwnText, rather than text().get(), so that a blank between two CDATA sections has to survive the round trip.

Tests should pin down the cases that matter. A CDATA section followed by "\r\n" should read as a trailing "\n". Leading indentation before a CDATA section should be kept. " \r " between two sections should become " \n ". A lone space after an empty CDATA section should be kept. Indentation around elements inside a document that has CDATA should still be left out, and so should "<r> </r>" with no CDATA at all. Blanks around a non-blank text should be kept as part of it. Finally, "&#x9;" and "&#x20;" given as references should be kept wherever they lie.